Table::Open in the dbf layer calls the .MDX index code directly whenever autoOpen is set and the header names a production index. This ties the core table code to one index format. The table layer should stop depending on the MDX code. Whoever sets up a context should choose how production indexes get opened, and the engine should keep opening .MDX indexes with their tables as it does today.

Right now Table::Open includes the MDX tableindex header. When autoOpen is on and the header flag is set, it works out ProductionIndexPath, checks FileExists and calls OpenIndex. It raises any Error on the context and rethrows it. The cause is a plain layering problem: the table code reaches down into an index format. The hooks header already has the seams through which an index plugs into a Table, so I'm adding a third one there, an IndexOpener interface. The Context in this settings header holds a non-owning pointer to it. I only forward-declare IndexOpener here so this header doesn't pull in the hooks. Putting the opener in the context rather than in a global registry keeps the choice per context, and it lines up with the autoOpen setting that already sits there.

The edge case is a context with autoOpen set but no opener. Its tables then open without their index, and the test should pin that down before it sets the MDX opener and checks that the index is attached. The MDX side provides a static opener that keeps the missing-file check. Error raising stays in Table::Open. EngineContext has to install the opener in its constructor, and an engine test should check that it does.